Readings from the demo reader can be written over the demo tables, but nothing checks that each meter's readings stay tied to one address, the one its point has on the routes. If a write puts a different personal account, street or house on a meter than its route point has, a report by meter mixes two addresses for the same meter. I want an end-to-end check for this case. It should generate the demo tables, read every meter family from the emulated demo reader, write each into its local table, and confirm that every meter in every local table carries exactly its route address.

The existing end-to-end test follows one reading path. It reads ТЕЛВ-2 from the emulated reader with the demo content, writes it to Telv2.dbf, restarts, and finds the same readings in the local-table grid. It starts from an empty working directory. So it never looks at what happens when the demo reader's content lands on tables that already have routes and meters, and that is where a meter could pick up an address that differs from its route point.

To get realistic tables I can run the tk-table tool with its demo command against the workplace directory. I find the tool through TK_BIN_DIR, with TK_BIN_DIR_DEFAULT as the fallback. I give the process a generous timeout and check its exit code, printing stderr on failure so a broken generator doesn't pass as a test failure somewhere else. Then I copy the demo reader state with copyDemoReader, start SimProcess on it, and open TFormVorm with "--connect" on the pty. Before triggering anything, I wait until the engine is idle: the step counter is at or below StepClock, ActionTime is enabled, and EditDate is filled.

The five families read and write through paired actions: ActionTelv_1 with ActionWrite_1, ActionTelv_2 with ActionWrite_2, ActionVakl with ActionWrite_4, ActionVaklDr with ActionWrite_Dr, and ActionVaklPdr with ActionWrite_Pdr. For each pair I trigger the read, wait for idle, and require the write action to be enabled before triggering it. An enabled write is the sign that the read brought something in. Each write should finish without a prompt the test didn't script, so I check prompter.allAnswered() after every write.

For the check itself, I'd rather query the tables through the window's own ReadingStore and its LocalSql than open DBF files on the side, so I see exactly what the program sees. I walk kFamilies and skip families whose routeType is negative, since they have no route points to compare against. The table name is the part of localTable before the dot. For each DISTINCT (number, pers, street, house) in that table, I look up Route rows with the same number and ctype equal to the family's routeType. I assert there is exactly one point. Then I compare pers|street|house between the point and the meter row.

Selecting DISTINCT over all four columns is what catches the failure. If one meter appears under two addresses, it yields two rows, and at least one of them won't match the single route point. An ASSERT on the point count stops early when the data itself is ambiguous, because then the comparison would mean nothing. The failure messages carry the table and meter number so a mismatch can be traced. If a demo meter turns out to have no route point, or more than one of the same type, that is a flaw in the demo data rather than in the write path. It still needs a look at tk-table's demo output if it trips.

I put the new test in its own anonymous namespace after the existing one and update the header comment to mention the case. The test needs new includes: LocalSql, ReadingStore, Families, and QProcess. It closes the window at the end. Whether the writes currently keep the route address is exactly what this test exposes. If it fails, the writing code is the place to fix, not the test.